The pupil picker in the record browser lists pupils in ascending slot-number order rather than in the order the roster file gives them. Teachers look for a pupil where the roster puts them, so the choices should follow the roster's own order. Unlisted pupils must still appear, and a line that names no pupil must add nothing.

At the moment LoadRosterForBrowser loops k from 0 up to kStudentSlots over tables.studentNames, skipping empty names. It fills m_names, m_nameFields and m_grades and appends "k /  name" to m_comboItems. Because the loop runs by slot index, the combo always comes out ascending by number whatever the roster's order, and it takes the birth year from tables.birthYears. The reading already has stored, the roster entries in file order, each with number, name and birthYear. Walking that keeps the roster's order, and I still index by e.number so the per-number arrays stay addressable.

The comment says listed or not, so I apply no filter on the listing flag. Names are trimmed as before. Entries come only from what the reader stored, so I assume a line with a non-numeric number is dropped by the reader. That needs a check. I should also check that stored numbers are always within kStudentSlots. The test should write a roster with pupils 7, 3 and 5, one of them with flag 1, plus a line numbered "x". It should then expect the combo to read 7, 3, 5 in that order, with the padded name trimmed.